When run.sh is started over a plain remote shell with no display, it prints a one-line notice that the program will open on a virtual screen, where it will seem to hang, and that Ctrl+C stops it. Today that notice comes only just before the program starts, after the dependency install and the cmake build have printed their output. A user can miss it or think the build itself is stuck. The notice should be the first thing said, before the install and the build say anything. The setup-script tests should pin that order.

In the test helper, addRunScript stubs scripts/install-deps.sh and bin/cmake as bare "exit 0", so they print nothing. runWithoutADisplaySaysSo can only count the stderr lines that mention "virtual screen": one with no display, none otherwise. For the one line it also checks the "No display" and "Ctrl+C" wording. With silent stubs, the test cannot tell whether the notice comes before or after the install and build steps, so it cannot catch the ordering problem at all. run.sh itself probably still prints the notice right before it launches the program, so I need to check where it is printed and move it ahead of the install and build steps.

To make the order visible, I give each stub one line on stderr, since the test reads r.err. The installer stub says "install-deps.sh". The cmake stub says "cmake" followed by its arguments. I could have made the stubs write marker files, but files carry no order relative to the notice, while stderr lines do. In the test I split stderr once into lines and filter those for the notice. For the virtual-screen rows I find the first line equal to "install-deps.sh" and the first line matching "cmake .*". QStringList::indexOf with a regular expression needs the whole line to match, so the cmake pattern expects at least a space after the word; run.sh probably always passes arguments, and that needs a look. If cmake runs more than once, the first index is the one that matters.

I check that both indexes are found before comparing. If either were -1, the minimum would be -1, and the comparison would fail with a confusing message instead of the plain "install/build not seen" failure. Then the notice's own index must be below the smaller of the two. The row without a virtual screen keeps its earlier checks, that the program ran and that the marker is absent, and then returns early. I restructure the block around that early return rather than nesting the new checks. I also update the comments on addRunScript and on the test to say the notice comes before the install and the build say anything.

One more thing to check: other tests that use addRunScript now get two extra stderr lines. Any test that expects r.err to be empty, or counts its lines exactly, needs a look. Their "virtual screen" filter is unaffected, because neither stub line contains that text.